Under the SDL host, minimizing a form just hides it. There is no task bar, so the window is gone and cannot be brought back. A minimized form should stay reachable as its title bar alone at the bottom left of the screen, with a button that restores it.

Today the frame painting knows three caption buttons: Minimize, Maximize and Close. TFrameInfo has no way to say the window is minimized. On the host side, FollowForm hides any form whose WindowState is wsMinimized. Without a task bar, that leaves the user nothing to click to get the window back. I want the minimized form drawn as a strip that is only its title bar. The minimize button drops out, and the maximize slot turns into a restore button.

The frame needs a Restore value in TCaptionButton and an Iconic flag in TFrameInfo. When Iconic is set, WindowFrame draws the Restore glyph, two overlapping window outlines, in the maximize position. Restore goes before Close in the enum. I should check any switches over TCaptionButton so they handle the new value. The host keeps the iconic windows in a row along the bottom of the screen and closes the gap when one of them is destroyed. The test should minimize a form, check that the strip sits at the bottom left, click restore, and check that the original bounds come back.